CREATE TABLE writes its log line before the table exists. If the name is already taken, or files already lie under the table's data, deletion-map or rule-file names, replaying that line would replace the existing table. The command should be refused before anything is logged or written.

Today `saveTable` makes this refusal itself. It derives the table name from `path`, then throws `existingTableFiles()` if any entry lies under `path`, `deletionMapPath(tableName)` or `ruleFilePath(tableName)`. That counts a dangling link, since anything but `EntryKind::None` is refused. The check only runs once `createTable` is already under way, which is after the command's log line. I will move the loop into a static `Storage::checkNewTableFiles(name)` that `saveTable` calls, so both paths share one refusal. It takes the name rather than a path and uses `dataFilePath(name)`. That is probably the same `path` `createTable` passes, but I want to confirm it for every caller.

On the `Database` side, a new `checkCreateTable` takes `rwLock` shared and first runs the declaration checks, which I will split out of `createTable` so both use them. It then refuses a name already in `tables`, then the stray files. The command handler still has to call it before logging. Tests should cover a taken name, a leftover rule file or dangling link, and a refusal that leaves no log line.